Several GUI test files each carry their own copy of a "type text into a named line edit" helper, and some tests spell the same focus/select/keyClicks steps out inline. The copies differ slightly: one takes a Program and one takes a widget, and one inline case skips selectAll. I want a single shared way to type into an edit as a user would. It should fail loudly when the named edit doesn't exist, so tests stay consistent and are easier to read.

In this file, typeInto takes a Program, looks the edit up with p.find<QLineEdit>, focuses it, selects all and sends key clicks. Another test file has a near-identical version that takes a QWidget and uses findChild. A third file does the steps inline, and its first field skips selectAll. That probably works only because the field starts empty. None of these copies checks for a null edit, so a typo in an object name becomes a crash rather than a clear message. I'll put one inline typeInto in the shared test header next to Program. It takes a QWidget parent, calls findChild, and calls qFatal naming the edit if nothing is found. The header then needs QLineEdit included.

A widget parameter is better than a Program one because it also serves forms that aren't the main window. Callers here pass p.w, which I take to be Program's main widget. I'll delete the local helpers in both test files and replace the inline sequences with calls to the shared helper, including the pair loop. The inline Word2 field now gets selectAll too, which replaces existing text instead of appending to it. Behaviour should otherwise stay the same, so the existing tests should pass unchanged.